When a columnar list box is fed a plain C++ container of rows, sizing its auto-width columns goes through the same per-row reading path used for host objects. That is slow on large containers. Text and integer columns should be measured directly from the rows. The resulting widths must match exactly what the same values give when supplied as host objects. A value whose accessor throws must count as nothing, as a missing answer does for objects. The column layout should not depend on how the rows were supplied.

Today measureAutoField starts from the header width, builds a TextMeasure from the list box font, and, if the column has a reader, walks every row through that CPRowSource::Reader. For a container-backed source the reader looks up the accessor and wraps each result in a host::Value before it is measured. For text and integer columns that wrapping is overhead. The container source already knows the row type and its accessors, so it could measure the values in place.

My plan is a hook on the row source, widestText, that takes a selector and a measuring function. The default probably returns nothing. The container source overrides it, asks CPRowAccessors<Row> for a text-width function registered for that selector, and returns the widest width. measureAutoField tries this first and falls back to the readers only when it gets nullopt. That keeps unusual column types on the existing path rather than duplicating every conversion. TextMeasure::width moves to string_view so callers need not build strings, and it still falls back to Font::stringWidth for non-ASCII bytes.

The main risk is a mismatch between the two paths. Integers have to be formatted the way the Value path prints them, negative numbers included. Non-ASCII text has to take the font fallback. An accessor that throws is caught per row as std::exception and contributes zero, which should match an object row that simply lacks the answer. The test should build the same samples both ways: short and long text, a negative integer, a Unicode string, and a row whose text accessor throws. It should compare per-column fieldPixelWidth under two fonts and confirm each width is positive.